A serial battery test only reports the right result because the serial link's codes happen to equal the outcome codes shown to the user. The outcome codes are also defined twice. The serial side should report what it saw, and one shared set of codes should decide the outcome.

Today `runBatteryTest` returns `serialLink_->batteryTestSequence()` straight as an int. That works only because the unscoped `SerialTestResult` values 1, 2 and 3 line up with `outcome::trPassed`, `trBatteryFail` and `trNoResponse`. If either side is renumbered, users see the wrong result with no compiler warning. On top of that, the `outcome` namespace duplicates names that the supervisor keeps beside it, so there are two copies of the same codes.

I'll make the serial link return a scoped enum that describes the lines: battery held, battery low, mains stayed. A private `watchSerial` in the commands class will map each case explicitly with a switch. I'll keep a fallback `trNone` after the switch, because some compilers warn about a missing return. I'll also drop the `outcome` namespace and `using namespace outcome`, and take the codes from the supervisor's scheduled-test header instead. I still need to check that this header defines `trNone` through `trNoAnswer` with the same meanings, and that including it creates no include cycle. The serial-link tests change to the new enumerators. A command-level test should pin down each mapping: BatteryHeld to trPassed, BatteryLow to trBatteryFail, MainsStayed to trNoResponse.